The simple profile, pocket, face and radial cycle dialogs each carry their own copy of the same behaviour for the fields they share: the tool button, the tool number check and edit, the length offset check, and the cycle name. Each copy handles setup, data exchange, undo-on-Cancel and name checking on OK. Because the copies are kept in step by hand, fixing or extending that behaviour means editing every dialog and risks them drifting apart. Each dialog should keep only its own fields and choices, with the shared behaviour living in one place and working the same in every dialog.

Right now CSimpleProfileDlg derives from CDialog and wires the shared fields itself. Its message map routes kToolButton, kToolNumberCheck, kToolNumberEdit and kLengthOffsetCheck to one-line handlers that call RunToolShapeButton, ToggleToolNumber, FollowToolNumber and ToggleLengthOffset. Its constructor calls m_Tool.FormatToolName(). DoDataExchange calls the base and then ExchangeSimpleCycleFields with kCommonIds. OnInitDialog calls InitSimpleCycleForm with the "SimpProf" tag, then ShowStates, and records the opening clicks, including m_ToolNumberOn and m_LengthOffsetOn. OnCancel restores all of them, and OnOK runs UpdateData and AcceptSimpleCycleName before closing. The pocket, face and radial dialogs repeat the same pattern almost line for line. The only real differences are their tag strings, their base class (CAcUiDialog), and the fact that two of them use the literal ids 271, 322, 324 and 325 instead of named constants.

The cause is plain duplication. No shared type owns the common fields, so each dialog re-implements the lifecycle around them. I want a SimpleCycleDialog base that takes IDD, the parent, the tag and the common ids. It will own the tool formatting, the common data exchange, the init sequence, the tool-number and length-offset click snapshot and restore, and the OK name check. Each dialog then supplies hooks for its own part: ExchangeOwnFields for its DDX, RememberOwnClicks and RestoreOwnClicks for its own radios and checks, and a way to refresh its visible state. The common message entries move into one macro, ON_SIMPLE_CYCLE_FIELDS(class, ids), so each map names them in one line.

The code suggests another route: keep the free helper functions and just trim the call sites. I'm not taking it, because the duplicated part is the ordering itself. Base DDX goes first, then the common fields. Init runs, then the states are shown, then the clicks are snapshotted. Cancel restores before it closes. A helper can't enforce that sequence, but a base class's OnInitDialog, DoDataExchange, OnOK and OnCancel can, with virtual hooks in between. The macro keeps the map entries out of each dialog without giving up MFC's static message maps.

There are edge cases to watch. The profile dialog is the only one built on CDialog, while the others use CAcUiDialog. Moving it onto the shared base changes its ancestry, so I need to check that this doesn't affect how it behaves when hosted. The BEGIN_MESSAGE_MAP line names the base class for message chaining. It still needs a look in each dialog, so that handlers defined on SimpleCycleDialog are actually reached. The profile dialog keeps ShowStates while the pocket dialog names its hook ShowOwnStates, so I have to confirm which name the base calls on init and make the profile's refresh run exactly once. The clicked-values struct loses its tool-number and length-offset members, because the base now remembers and restores those.

Beyond the profile dialog, the pocket, face and radial dialogs need the same conversion with their own tags, "SimpPock", "SimpFace" and "SimpRadial". Their headers have to drop the old overrides and declare the hooks. Each ClickedValues struct shrinks in the same way. The pocket and face maps switch from the raw numbers to the macro, which should also remove the hard-coded ids, though the macro needs to resolve the same ids through kCommonIds.

Tests should pin down the following for each dialog. Cancel after toggling the tool number and length offset checks restores both, along with the dialog's own radios, such as profile type, side, shape input type and single taper here. OK with an unacceptable cycle name keeps the dialog open. The tool button and the tool number edit still update the tool shape. The form initializes from the correct tag, so saved values for "SimpProf" don't leak into another cycle.